A skin.ini can list any number of SKINNUM items, and the program reads every one until a key is missing. Each item costs a window, a device context and a bitmap, so a skin with tens of thousands of items exhausts the process's handles. Loading should stop at a sane item count and ignore the rest, and the checker should warn about it.

Today ReadSkinItemLines loops from item 0 with no upper bound and returns only when ReadProfile gives an empty line. Every line it returns becomes an item with its own window, DC and bitmap, so the item count is limited only by what the file lists. I want a hard cap, 1000, which is far beyond any real skin. Later items are dropped rather than the skin being refused. The loop can't be unit-tested while it calls the profile API directly. So I'm moving the stop rules into the header as a pure function that takes a per-item callback. ReadSkinItemLines then passes a callback that reads one key, and that key read becomes its own function so the checker can reuse it.

The edge cases are these. An empty line stops the read just as before. At the cap the function must not even ask for item 1000. A test with an endless source should check for exactly 1000 lines, with the last being item 999, and that the highest index requested is 999. A second case should stop at the first empty item. The skin checker test should add a crowded skin that gets a warning about items beyond the first 1000. That warning probably needs the one-key read to tell whether SKINNUM1000 exists.